After a loud burst, the peak limiter's gain should come all the way back to unity, so that later quiet audio passes through bit-exact, only delayed. Today the tail seems to stay slightly attenuated, and the test is too loose to catch it.

Today the release step moves released_ toward 1 by (1 - released_) * releaseStep_. In float that step shrinks until it rounds to nothing, so the gain probably stalls just below 1 and never reaches it. boxSum_ is also updated incrementally by adding and subtracting floats, so it can drift even once every smoothed_ term is 1 again. The existing assertion checks one sample near the end against the delayed input with EXPECT_NEAR at 1e-3, which lets a permanent tiny attenuation through. Loosening or keeping that tolerance would hide the defect instead of pinning it.

The limiter is being changed to snap released_ to 1 once it is within a small margin and the held gain is 1. It also counts the window terms below 1 and resets boxSum_ to kWindow when none remain, and a unity fast path passes quiet blocks through the delay line untouched. The test should now demand exact equality: for each of the last 1000 frames, s.left[i] must equal original[i - PeakLimiter::kDelay]. I use ASSERT_EQ with the index streamed in, so a failure reports the first bad frame instead of flooding the output. The window start, kFrames - 1000, has to lie after the burst plus the release time. The index i - kDelay must stay inside the buffer. Both probably hold, but I should check them against kFrames and the burst's position in this test.